The service puts VboxUserHome into VBOX_USER_HOME for VBoxHeadless, but VirtualBox's server is started by COM, not by the service, and may use a different home folder. When that happens, machine lookups can fail or find the wrong machines, and nothing in the log says why. The service should log a clear warning when the server's home folder differs from VboxUserHome. It should give that warning once per folder, not on every connection, and it should treat the same folder written differently (case, "/", a trailing separator) as the same.

On each connection, opening the VirtualBox interface already reads the server's version and home folder and logs them at the detailed level. The existing tests check those log lines exactly. Nothing compares that home folder with the VboxUserHome the service is configured with. A mismatch is a real source of confusion: VBoxHeadless gets VBOX_USER_HOME from the service, but the server that looks machines up got its environment from wherever COM launched it. So the comparison belongs in the connection code in vbox_session. It should compare against ServiceSettings.VboxUserHome and write a level-1 line of the form "WARNING: VirtualBox's server uses the home folder '…', not VboxUserHome '…'".

A plain string compare would raise false alarms. Windows paths ignore case, accept "/" for "\\", and a configured value may carry a trailing separator. So I normalise copies of both strings (slashes to backslashes, trailing backslashes stripped) and compare them with _stricmp. I only compare when the server actually gives a home folder, VboxUserHome is set, and the wide string converts to the ANSI code page. An empty VboxUserHome means the user never asked for a folder, so there is nothing to warn about.

"Once" matters because the supervisor connects and every pipe request connects again. Logging on each connection would flood the log. I keep the last folder warned about behind a critical section, since the supervisor thread and pipe threads can connect at the same time. The warning is written only when the folder differs from that remembered one. I initialise the critical section through a static initializer so no startup call has to be added elsewhere.

Because the warning is written at level 1, existing tests that compare the full log would start failing whenever the standin's home differs from VboxUserHome. The two VboxTest cases that set a server home (the Latin-1-beyond name and "D:\\vbox home") need VboxUserHome set to the same folder. The fixture's default VboxUserHome and the standin's default home probably need to agree too. The standin's default is now "C:\\Users\\vbox\\.VirtualBox", and NothingIsLoggedBelowLevelThree still needs a look to confirm it stays silent.

The new test is table-driven. One row differs only in case, slashes and a trailing separator. One row has a trailing backslash on the server side only. One row is a truly different folder. For each row I set the standin's home and VboxUserHome and delete the log. Then I open and close the interface twice on the supervisor thread, which imitates the supervisor and a pipe request. The test asserts that the exact warning line appears once for the differing row and zero times otherwise. It also asserts that no "WARNING" appears anywhere in the log for the matching rows.